The header comments for config_sc_dirty and config_sc_flush no longer say what the functions do. Callers cannot tell what the force argument means, what happens with no tree loaded, or that files rewritten by a forced flush still count as dirty until a commit packs them. The comments should describe that behaviour accurately.

Today config_sc_dirty is documented as non-zero only when the tree has changes not yet written to its files. config_sc_flush is documented as writing the changed modules into "/tmp/sc" and returning 0 or -1. Neither comment mentions `force`, the no-tree case, or the state between a forced flush and a commit. The client API now has tarvi_sc_commit and tarvi_sc_restore_default, which rewrites the tree files and then expects a commit to store them. So a commit caller probably needs to know that dirty stays set after a forced rewrite until the files are packed, and that flush can rewrite every module.

I am only rewriting the comments in this header. The dirty comment states the two causes of dirtiness and that the result is 0 when there is no tree. The flush comment states that `force` 0 writes the changed modules and 1 writes every module. Other values, or no tree, do nothing. It returns -1 only when a module could not be written. The implementation still needs a check that it does exactly this, including the 0 return for an unknown force value. A test should pin down that config_sc_dirty stays non-zero after config_sc_flush(1) until a commit, and that it is 0 with no tree.